The print panel's printer list and job list show names, states and times that come from the cloud service. Each row is built from labels that can read that text as markup, so a printer or job name containing tags gets rendered instead of shown literally. Every job row also carries its own hidden pin and delete buttons. These texts should always appear exactly as the service sends them. The pin and delete buttons should appear only on the job row that needs them. Both lists should keep their headers, selection highlight and column layout.

Today the scene builds both lists by hand with a set of helpers. `makeRow` creates a QWidget with one QLabel per column and tags each label 10 plus the column. `setRowTexts` pushes strings into those labels. `keepRows` adds or removes item widgets so the list holds a header plus one widget per data row. `setBackground` restyles a row for the template, normal or selected colour. The labels keep their default text format, so a name like `<img ...>` from the service can be taken as rich text. Every job row also gets a pin and a delete button at creation. They stay hidden until `showJobList` toggles them from `showPin` and `showDelete`.

I want that row machinery to live in one list class, `print::PanelList`, built over the existing QListWidget. It takes the column positions and the header and row font sizes. It gets `setHeader` and `showRows`, which takes the column texts plus a selected flag per row. The scene then only maps `PrinterRowTexts` and `JobRow` into rows. Putting display in one place means the plain-text rule is applied once, not by every caller. The same need shows up in the layout loader and the account label, which are being made plain as well. The sizes stay as they are now: 15 and 15 for printers, 16 for the job header and 13 for job rows. Selection keeps its one-based numbering, because the header sits at row 0, so the printer row at index i is selected when i + 1 equals `selectedPrinterRow()`.

The per-row buttons go away. Only one job row ever needs pin or delete. So I compute the wanted state once: the row and which of the two buttons show. That becomes a member struct with defaulted equality. If more than one job asked for buttons, the last one wins, since the loop overwrites. I build a small widget with the two buttons and hand it to the list with `setRowWidget`, or pass -1 and null to clear it. `makeRowButton` now takes the visibility up front instead of always hiding.

Rebuilding that widget on every refresh would churn connections and widgets, so I skip the work when nothing changed. Equality alone is not enough, though. `showRows` may have shrunk and regrown the list, and the widget may no longer sit on that row. So I also require that `rowWidgetRow()` still matches the wanted row before returning early. The button callbacks still act on the panel's selected job, not on a captured index, so a stale index cannot be used.

The header needs the new member, the struct, the `showJobButtons` declaration and the forward declarations. Tests that read cells through the label children must switch to a helper that reads through the list. Tests that look for buttons must accept that most rows now have no item widget at all; that probably holds because `PanelList` draws plain rows without one, which I still need to confirm in its implementation. Shared login setup in the printers test can move into a helper at the same time.

Tests should pin down several things. A printer or job name containing markup must show literally in the list. The selected row must keep its highlight after the list grows or shrinks. Pin and delete must appear on exactly the one job row that asks for them, and on no other. Clicking them must still pin or delete the selected job. When no job wants them, the buttons must be gone.